The record of result files that could not be written lives in the simulation model today, so every writer and the run summaries take and change the model only to note a failed write. That mixes output bookkeeping into the physical state of the run. The bookkeeping should be kept apart from the model and passed explicitly to whatever writes files. summary.json and report.html must still list, with reasons, every file the run failed to write. Point sequences must also behave as before, so the model describes the problem and nothing about the output.

Today `run_point_sequence` takes the model, the run series, the options and the run summary. Each writer it calls takes `model&`: `write_profiles`, `write_time_course`, `write_calibration_curve`, `write_spectrum`, and through `write_run_summaries` also `write_calibration_csv`, `write_summary_json` and `write_report_page`. When a write fails, `write_result(md, ...)` records the path and reason in `md.unwrittenFiles`. The helper `unwritten` reads that list back when summary.json and report.html are built, leaving out the file being written itself. So the only reason several of these functions need a mutable model is this one list.

I want a separate record of the run's files, with its own `unwrittenFiles`, passed by reference next to the model. It can't go on the objects the writers already receive: `RunSummary` is const in the summary writers and `RunSeries` is const in `write_time_course`. Making either of them mutable just to carry a failure list would spread the same problem to another type. A global would hide the dependency and break running more than one sequence in a process. An explicit `RunFiles&` parameter keeps the flow visible: `run_point_sequence` gets one more argument and threads it to every writer. `write_run_summaries` forwards it to the csv, json and html writers. `unwritten` then takes the record instead of the model. The writers still take the model for everything else they read from it.

The edge case that matters is continuity. Every point of the sequence has to write into the same record, including the current-step run under the "spectrum//" prefix. Otherwise a profile that failed on point 1 would be missing from the summary written after point 3. The own-file exclusion in `unwritten` must stay as it is: summary.json and report.html list themselves only when their next writing fails too. While touching the includes, I also change the number formatting header from `output/number_text.h` to `base/number_text.h` in the files edited here. Other includers of the old path probably need the same change, which I still have to check across the project.

Beyond this file, the headers for the sequence, the summaries, the calibration report and the time course gain the new include and parameter. Their comments should say `files.unwrittenFiles` instead of `md.unwrittenFiles`. `write_result` and the other writers I call (profiles, spectrum, calibration curve) need the matching signature, and every caller of `run_point_sequence` has to create the record and pass it in. Once no code reads `md.unwrittenFiles` any more, the field should come off the model. I still need to confirm nothing else uses it.

A test should make a file unwritable partway through a multi-point run, for example a profile on an early point. It should then check that summary.json's list of unwritten files and report.html's "Files not written" section both name it, with its reason and run-relative. It should also check that summary.json does not list itself when it was written fine. A second check should show that a run with no failures produces neither section.